Player names shown in a game are inconsistent. If a player registers with a blank name, for example from an older peer or a replay, the turn indicator and the winner line come out empty. Default names such as "Player One" stay in English whatever language is chosen. A blank name should fall back to the player's default name. A default name should appear in the current language on the turn indicators and in the result, while the name stored for the player stays the same.

Right now onPlayerRegistered converts the network name to a wide string, runs replaceControlCharacters on it, and stores the result in playerNames. That same text goes onto the DropName label of turnIndicators. The result text later takes name->second as it is, or falls back to "Player N". So a blank name produces an empty label and an empty winner. A default name is stored and shown exactly as it arrived, never translated. The referee now gives blank registrations a default name, but an older peer or a replay can still deliver a blank one here, so this scene has to handle it on its own.

I'll keep two forms of the name. playerNames holds the kept form: defaultPlayerName(playerId) when isBlankName is true, otherwise the name cleaned by replaceControlCharacters. Only when I display it do I translate, through showPlayerName with the localizer, both for the label and for the winner. Storing the translated text would freeze one language and break matching against the default. Cases a test should pin down: whitespace-only and zero-width names count as blank, a real name such as " Ann " survives unchanged, the missing-name fallback stays "Player N", and players other than 1 and 2 are stored without touching any label.